When an ETS host test fails partway through, a plug-in process that the host started can keep running after the test ends. Today the fixture only asks the host to stop if it is still running. Any plug-in left behind outlives the test, and it can interfere with later tests or the machine. The test should end any such leftover plug-in, the same way the program-level test fixture does.

Right now the fixture's teardown checks Running() and, if the host is up, sends Etshost a "request stop". That is all it does. If a test fails, the plug-in the host launched may never receive a clean stop, and nothing on the test side knows its process id. The program test fixture has started using a StartedPlugins helper that owns a pid file in the test's temp directory and is passed to the child through DOVRA_PLUGIN_PID_FILE. I reuse that helper here instead of writing a separate search by process name, which would be fragile and could hit unrelated processes.

I add a StartedPlugins member built from dir_.path(). It is declared after dir_, so the directory exists before the pid file path is taken from it. I put PidFile() into the environment next to the other DOVRA_ variables. In teardown I call EndAll() after the stop request, so a plug-in that stopped cleanly is probably a no-op and one that was left behind gets ended by its id. A test should make sure the pid file is written when a plug-in starts, and that no plug-in process is still alive after a failed test.